Reading the IDCODE can report success with a made-up value. Over SWD, a read that gets no answer is ignored: the code is left at 0 and returned as OK. The port is also left out of step with the host. Over JTAG, a failed scan does the same. A failed IDCODE read should return an error, and over SWD it should first bring the port back into frame so the next access works.

Today ReadIdcode calls SwdReadTransfer and discards its status. The comment says a refused read leaves code at 0 and that validation rejects it. So the function still returns DBG_OK and writes 0 to *idCode. A no-answer or line-low acknowledge probably leaves the SWD port out of frame, and nothing here recovers it, so later transfers may fail for no visible reason. On the JTAG side, if JtagScanIdcode is not kJtagOk, code stays 0 and DBG_OK is still returned. The caller cannot tell a real read from one that never happened.

For SWD I want SwdReadWithRecovery from dap/dap_access.h instead of calling SwdReadRecovery myself. The access layer already knows which statuses need recovery (SwdReadNeedsRecovery) and brings the port back when one occurs. Anything other than swd_status::kOk returns DBG_ERROR. That includes kLinkDown, which the transport now returns once a short or failed USB write takes the link down. For JTAG, a scan that is not kJtagOk returns DBG_ERROR before the bytes are assembled, and the little-endian assembly stays as it is. In both error cases *idCode stays untouched. Tests should check three things: a no-answer IDCODE read gives DBG_ERROR and leaves the port usable; a failed JTAG scan gives DBG_ERROR; and *idCode keeps its prior value.